Two Composition tests each build their own composition with the same load call. They read as one scenario split in two. I want one test that fills a group, then picks a new dealer in the same composition and checks that the card in the new NON slot goes back to the pack.

Today AFullGroupLeavesTheCardInThePack loads a composition with charge("", 1), fills the rest of Est, and checks that a full group and a repeated click leave the card in the pack, with 33 - 3 empty slots. ANewDealerSendsTheCardOfTheNewNonSlotBackToThePack then builds a fresh Composition with the same charge("", 1). It sets joueurchoix to 7 for Nord's rest, clicks paquet (4, r) for r from 0 to 2, and expects carte[29] to be "9 coeur". The second test never shows a dealer change happening to a composition that already holds cards. So I merge the two tests into one and rename it to cover both behaviours.

Rather than loading again, I call Command1_Click on the same object. Going by the new comment, this makes a new dealer, so the deal runs as a user would play it. The risk is leftover state. Est's two placed cards and the rouge flags carry over into the second half. I still need to check that carte[29] and the later expectations in the old second test hold after a new dealer rather than after a clean load.